The painting logic is tangled into the app layer. Reading painting styles, fitting and centring the picture, texture-size limits and frame colours all sit in the same namespace as the wizard pages. Loading the painting model is wired straight into the frame page. This makes the logic hard to reuse outside the wizard and hard to test on its own. I want that logic in its own separate module, with the wizard and its tests using it from there. Nothing the user sees should change: placement, sizes and limits all stay as they are.

Today the wizard screen tests check the UI against helpers and constants that live in `app`. `StepTwoCentresThePicture` and `StepThreeCoversTheCropAndCentresTheFrame` compare element positions with `app::CentredPosition` for sizes such as 100 by 50, 172 by 86 and 189 by 94. `AStyleWithHugeSizesIsKeptWithinReach` reads an `app::PaintingStyle` from the wizard. It expects the texture sides to be clamped to `app::kMaxTextureSide` and the crop to `app::kFitWidth` and `app::kFitHeight`.

The painting code is moving out of `app` into its own `painting` namespace. This covers the style reader, picture fitting, frame colours and the texture-path helper. `FramePage` now fills in a painting spec and hands it to the display to build, instead of calling the renderer step by step. Once those names leave `app`, this test file no longer compiles, because every reference to them is qualified with `app::`.

I could leave using-declarations or aliases behind in `app` so old call sites keep working. That would blur the boundary the move is meant to draw, so I'm not doing it. The test should name the painting module directly, as `FramePage` and the moved style tests now do.

What stays in `app` stays as is here. `app::Step::Picture`, `app::Step::Crop` and `app::Step::Frame` are still wizard concepts, so those qualifiers don't change. The element IDs, `Click`, `CropOffset` and `GoToStep` are untouched. One thing needs a check: whatever `painting::CentredPosition` returns must still compare equal to what `ElementPos` yields. The point and size types probably still come from `app` through the using-declarations these tests rely on. Likewise `m_dialog->Wizard().style` must now be typed as the painting style, or binding a `const painting::PaintingStyle&` to it won't work. The fitting tests that used to sit beside these tests are leaving that file, so they probably need a new home in the painting module's own tests.

The test should pin down that nothing shifts behaviourally. The picture stays centred at the same sizes, and the crop cover size and Bigger step give the same results with the same crop offset. A style with huge sizes still ends up at the maximum texture side with the fit crop. The texture handed to the picture-texture watcher at the Frame step still has those maximum dimensions. Only the qualifiers change; every expected value stays the same.